When several workstations share one PostgreSQL database, each connection keeps its own list of tables and its own prepared statements. It never learns what other workstations do. If another workstation upgrades the schema (adds or drops a table), this workstation keeps the stale table list and stale plans indefinitely. Nothing tells the application that another workstation changed rows in a given table, so views and caches cannot refresh. A connection should notice outside catalog changes from the next transaction on. Code should also have a cheap way to ask whether another workstation has changed a given table since it last looked.

Today the connection drops its caches in one helper, forgetPrepared. It clears m_prepared, resets m_tables and asks the dialect to releaseStatements. It is called on close, before execScript, and in run for any unparameterised statement that does not start with SELECT. Rollback resets only m_tables. So the table list and kept plans go stale only through this session's own statements. The comment on tables() says as much: tables come and go only by our statements or a rollback. That premise fails as soon as a second workstation runs an upgrade script. Our m_tables still answers from the old catalog, and our kept plans may refer to changed tables.

The "not SELECT" test is also too broad. Every SET, INSERT or UPDATE run without parameters throws away all prepared statements for no reason. I will narrow it to statements whose first word is CREATE, ALTER or DROP, through a changesCatalog helper next to changesRows. I am also renaming forgetPrepared to cachesStale and making it the single place that decides what goes. It clears m_prepared, resets m_tables and calls the dialect's new forgetStatements rather than releaseStatements. The difference matters on PostgreSQL. cachesStale can now run at a point where the session cannot run DEALLOCATE, such as after a rollback inside a failed transaction. So forget only marks the names as not to be reused, and the dialect lets them go on the server later, once the session can run a statement again. Close is different: it keeps the old behaviour inline and calls releaseStatements, because the session is ending.

To see other workstations' upgrades, I call cachesStale when an outermost transaction begins. Calling it inside a transaction would be pointless, since the catalog we see within it is consistent enough. A rollback now calls cachesStale after the savepoint or transaction is undone, instead of only resetting m_tables, because a rolled-back CREATE or DROP leaves kept plans pointing at the wrong thing. The cost is rebuilding the table list once per outermost transaction, which I accept.

For row changes by others, the dialect gains outsideChanges and announceChanges. On PostgreSQL this means LISTEN at open and a notification before commit. At begin I record m_writeSerialAtBegin. In commit, if the serial moved, I collect the tables whose m_lastWrite exceeds it, or "*" when m_anyTableWrite does, strip the owner prefix, and announce them. A failure to announce is swallowed, because a transaction that refuses the announcement will fail its COMMIT anyway, and that error is the one to report.

outsideChangeOf polls the dialect and bumps m_outsideSerial once per batch of changes. It records that serial per lower-case, owner-stripped table name in m_outsideWrite, and in m_outsideAny when the name is "*". It returns the maximum of the any-table serial and that table's serial, or the bare serial for an empty name. When the connection is closed, it returns the current serial without asking the engine.

Tests should pin down several things. A parameterless SET or INSERT no longer drops prepared statements, while CREATE, ALTER and DROP do. A table created by another connection appears in tables() after the next begin. A rollback of a CREATE TABLE removes it from the list. With two PostgreSQL connections, a committed write on one raises outsideChangeOf for that table on the other, including when the name is qualified by its owner. A rolled-back write announces nothing, because the announcement runs only in commit.